The job tests for reading, writing and identifying a device repeat the same few lines to make one button press hit a simulated fault, whether it fails the job, times it out, sends a bad record count or reports a foreign product. Table-driven tests also declare one-off case structs at namespace scope that nothing else uses. The read and write menu entries are each checked in a separate test. I want these tests shorter and more uniform: one shared way to express "the next press runs into this fault", case tables kept local, and the menu entries checked together. No test should lose coverage.

In the read job tests, two test-only types sit at namespace scope. ReadCase holds a firmware version, the blocks that generation reads, and the version text the view shows. FailedWaitCase pairs a SimFault with a message id. Each is used by exactly one test, yet both sit beside the tests as if shared. Three tests, FailedOrTimedOutJobIsReported, MalformedRecordIsIgnored and ForeignProductIsReported, each push a lambda onto waitHook.actions that calls sim.InjectFault and then sim.PressButton. The write tests and the identify tests have the same lambda, sometimes wrapped in a std::function inside a case struct. Finally, MenuEntryRunsTheRead finds the mnuCommReadFromDevice QAction, triggers it, and checks that the status text is 10506.

The duplication comes from the fixture offering Press and Abort but nothing for a press that meets a fault. I am adding that to the fixture next to Press. It will take the fault, the device (default 0) and how many times the fault applies (default 1, with -1 meaning from then on). It pushes the same inject-then-press lambda onto waitHook.actions. This is better than another case struct holding a callback, because the callback only ever varies by fault, device and count. Passing plain values keeps the case tables as data and removes the std::function capture of this.

The counts need care. The failed-or-timed-out cases and the write outcomes passed 1 explicitly, which the new default covers. MalformedRecordIsIgnored and ForeignProductIsReported called InjectFault with only the fault. So I pass device 0 and times -1 for them. That probably matches what InjectFault does when no count is given, but I should check its default, so those two tests behave as before. The identify test that presses device 1 twice into JobFails and then JobTimesOut maps to two calls with device 1 and the default count of 1.

For the tables, I make the read-generations cases an anonymous const struct declared in the test. I make the failed-wait cases a std::pair of SimFault and int, unpacked with a structured binding. SCOPED_TRACE then takes the message directly, and the assertion compares against QList<int>{message}. The loop body is otherwise unchanged: clear the prompts and the log, press, inject, run the read, and inspect the log.

The read menu test moves out of this file. On the write side, MenuEntryRunsTheWrite becomes MenuEntriesRunTheJobs, and it should trigger the read entry as well as the write entry so that the read menu stays covered. With that test gone, this file no longer needs QAction, so its include goes. The fixture's Identification and Join helpers are also being dropped. Before removing them I need to confirm that no remaining test calls them.

What the tests should still pin down is unchanged. Each generation reads its own blocks and shows its firmware text. A failed job reports 10505 and a timed-out one reports 10873, and no record is fetched. A bad record count gives 10817 and leaves the image untouched. A foreign product gives 10820 while the origin stays the device. Running the suite after the change should show the same tests passing, with the read menu check now counted under the write file's combined menu test.